Several source and test files have lines that run past the project's line-length limit, mainly long call argument lists and one-line function bodies. They should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In ask_everything, three calls run past the column limit. One is PpdFindUiOptionWithXlation with the "CR-80" lookup. The other two are the PpdFeatureConstrained calls inside the document and printer loops. The same overlong style appears in the query implementation and the unit tests, for example the one-line set_u32, the long EXPECT_EQ lines and the feature push_back initializers. This is purely a layout fix. Nothing in the logic is wrong.

I am wrapping each call at an argument boundary and aligning the continuation under the opening parenthesis, which is the formatter's usual output. I am not adding helper variables for the spans. That would change code structure only to save width. The argument order and the expressions themselves must stay exactly the same, including the std::nullopt in the printer loop and the doc[f] and printer[f] selections. A new test is not needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.